The parameterized Settings-page presence test reports its cases as bare numbers such as Units/SettingsPresenceTest.EnablesBy.../0, which says nothing about which unit mix failed. Each case should instead be named after the units it describes, so a failure or filter is readable without looking up row order.

SettingsPresenceTest is instantiated over three PresenceRow values: "a main unit", "expansion units only" and "none". There is no name generator, so gtest falls back to the index suffix. Each row already carries a human description in its units field. Two of those strings contain spaces, and gtest only accepts alphanumerics and underscores in parameter names, so I can't return them as they are. Other parameterized suites are getting readable names at the same time. The MIDI miniport init cases carry a similar free-text name, so one shared helper, testsupport::CaseName in tests/support/CaseName.h, should turn a description into a valid identifier for both. I'd rather share it than hand-write camel-cased names per row, because keeping names in the data keeps them from drifting.

I pass a lambda taking TestParamInfo<PresenceRow> as the fourth argument and return CaseName(info.param.units). The names have to be distinct. Gtest rejects duplicates, so the three descriptions must not collapse to the same identifier. An empty description would also be invalid, but none of these rows has one. It's still worth a look at how CaseName handles characters other than spaces. Running the suite and listing its tests should show three descriptive, distinct names and no registration errors.